Three places in the editor walk the whole menu bar, submenus included, to collect keyboard shortcuts. These are the controls table window, the edit-control dialog and the main menus' key lookup. Each has its own copy of the same recursive lambda, which unwraps every item's accelerator by hand. The copies can drift apart, so one window could end up seeing a different set of menu shortcuts than another. The menu bar's shortcuts should be gathered in one shared way that all three use, and each should keep its current filtering and behaviour.

Right now CControlsTableWindow::BindKeys builds a std::function lambda that recurses through every wxMenu reachable from the frame's menu bar. For each item it takes ownership of GetAccel() in a unique_ptr and skips items without one. It then filters: function keys from F1 to F24 other than F2 are kept, as are any keys with Ctrl or Alt, except plain Ctrl+X/C/V/A/F, which the table needs itself. CEditControlDialog::MirrorShortcuts has the same walk with F6 and Ctrl+X/C/V/A excluded, and CMainMenus::ItemForKey has a third variant that returns the matching item. The walking and unwrapping are identical in the first two, while ItemForKey's walk skips the accelerator of any item that has a submenu. Beyond that, only the filter differs.

I will move the walk into a shared ui/MenuShortcuts helper. It takes a wxMenuBar and returns wxAcceleratorEntry values whose command is the item id. Each caller then loops over that list and keeps only its own filter. In BindKeys the entry can be pushed as is, because it already carries the flags, key and id that were passed to emplace_back before. I am not putting the filtering into the helper as a parameter. The three filters really do differ, and a simple loop at each call site reads more clearly than a predicate argument. ItemForKey needs the wxMenuItem back, so it will look it up with bar->FindItem on the command id. That is probably why it loses its const on the bar.

For edge cases, the recursion into submenus has to carry over, and the helper should leave out items that have no accelerator. The order probably matters only in ItemForKey, where the first match wins, so the helper should keep menu order. A test should check that BindKeys still drops Ctrl+C and F2 but keeps Ctrl+Alt+C, F5 and shortcuts that live in submenus, and that the Ctrl+F filter entry is still added.